Labels cost too much when a frame is painted. Each time a label is drawn, the canvas shapes and measures its text again unless that exact text was the very last one it prepared. Label text and fonts stay the same from one frame to the next, so nearly all of that work is repeated. The benchmark also gives noisy figures when the machine is busy. Redrawing the same view should shape each label text only once, and the timing figures should reflect what the code itself costs.

Today the QtCanvas holds a single font_ and one metrics_ object, plus a one-entry memo: prepared_, preparedText_, preparedString_, preparedLayout_ and preparedAdvance_. Prepare(text) can reuse work only when the same text comes back straight away, as when the outlines and then the face of one label draw it. Once the next label is prepared, the earlier one is gone, so every frame lays out every label again. Shaping and measuring cost far more than drawing, so this is probably a large share of frame time.

I want a store kept per face. Faces are held in a std::map keyed by the font name and height, and each Face owns its QFont, its QFontMetrics and an unordered_map from text to a PreparedText, which holds the QStaticText and its advance. face_ points at the current face. It is looked up when text first asks for the font, probably through ApplyFont after fontDirty_ is set. Prepare then returns a const reference into that store. A single cache keyed on text alone would be wrong, because the same string in another size has a different advance. Switching one global font back and forth would also rebuild the metrics every time. Each face sits behind a unique_ptr so face_ stays valid when the map grows, and the unordered_map's references stay valid across insertions. The store grows with the number of distinct labels and is never trimmed. That is fine for a fixed catalogue, but changing text would keep adding entries.

Callers of the old prepared fields need to move to the returned reference. The class also becomes final. A test should check that a second frame prints the same pixels as the first, and that the same string prepared in two heights gives two different advances. The benchmark now takes the best of several batches, so that a busy machine does not hide the gain.